The readability check in our window tests pumps events several times at each font scale. If a window closes and deletes itself during that time, the helper keeps touching a dead widget, and the test crashes somewhere unrelated or gives a confusing failure. We want the check to fail cleanly and at once, with the window's name and a plain reason.

Today expectReadable asserts the window pointer, then for each scale shows the window and runs eight rounds of QCoreApplication::processEvents. When a start size is given, it resizes and runs eight more rounds, then, at scale 1.0, compares sizes. Nothing checks that the window still exists between these steps. A self-closing notice like frmAfficheMessage, whose timer fires after it is painted and which is then deleted, can vanish in one of those rounds on a slow machine. The next show(), resize() or size() call then reads freed memory. I'll watch the window with a QPointer. A small settle lambda will stop pumping as soon as the pointer goes null, and after each settle an ASSERT_TRUE on it will report "closed while it was looked at" along with the name.

Checking only at the end of the loop would be too late, because resize and size already touch the widget. The assertion has to follow every settle. ASSERT returns from the helper, which stops further use of the window. Callers probably should check HasFatalFailure, but that is outside this helper. The notice test itself still needs to keep the window open, which it can do by blocking the timer's signals. A useful test is a window that deletes itself during event processing: the helper should fail with the message and not crash.